When a workbook cannot be opened, the reader throws an error whose only useful content is its message, such as `Cannot open "<path>": the file is damaged (...)`. A caller that wants to react differently to a missing file, something that is not a workbook, a password-protected workbook, a damaged package or a workbook with no worksheet has to parse that English text. Each failure should also carry a machine-readable category. The existing messages should stay exactly as they are, and the failure tests should check that every known failure gets the right category.

The failure suite is a parameterised test over `FailureCase`, which holds a name, a function that writes the bad file at `path`, and the expected `cause` text. `ThrowsAnErrorNamingTheFileAndTheCause` opens the file, insists that something throws, and compares `e.what()` with `Cannot open "<path>": ` plus the cause. That is the only contract the test pins down today. Nothing checks what kind of failure it is, and the message is the only thing a caller can branch on.

The reader is being reshaped into a workbook that lists its sheets and opens them on demand. With that, "what went wrong" matters more to callers. A sheet that fails to open can be skipped while the others are still read, and a password-protected file probably needs a prompt rather than a plain report. `Error` now carries a kind through `Kind()`, and the header promises an Error "of its ErrorKind". The test table is where that promise should be enforced. I am adding a `kind` field to `FailureCase` and one `EXPECT_EQ(e.Kind(), c.kind)` next to the message check. This is better than a separate kind-only suite because every row already builds the exact failure, so each case states its message and its category together and the two cannot drift apart.

The mapping needs care at the borders:
- A missing file is `kNotFound`.
- A folder, an empty file, a CSV, a zip of unrelated content and a Word document are all `kNotAWorkbook`, even though the folder exists on disk.
- The compound file with an `EncryptedPackage` stream is `kPasswordProtected`.
- A truncated zip is `kDamaged`, not `kNotAWorkbook`. It started as a workbook and its directory is gone, which matches its message.
- A package whose sheets are only a chartsheet and a dialogsheet is `kNoSuchSheet`. The package itself is sound and simply has nothing to read.
- A sheet part whose root lies outside the spreadsheet namespace stays `kDamaged`. This agrees with the header: a listed sheet whose part is not a worksheet is damage.
- Everything else (checksums, missing parts, malformed XML, bad references, excessive text, the zip bomb) is `kDamaged`.

Every row has to name its kind explicitly. `FailureCase` is brace-initialised, so a row that left out the last member would get a value-initialised enum and compile silently. That default could happen to equal a real kind and hide a wrong classification. Filling all rows keeps the table honest, and it forces some long rows to wrap onto an extra line.

The cause strings themselves do not change. Keeping them byte-for-byte is deliberate: the point is to add a category without disturbing the user-facing text, and the unchanged expectations prove that. On the reader side, `SheetReader` now receives the "not a worksheet" damage text from its caller instead of hard-coding it. The first-worksheet path should still produce "the first worksheet's part is not a worksheet", and this test holds that in place. Spool corruption also goes through a dedicated `SpoolCorrupt` helper now instead of a bare `std::runtime_error`. I still need to confirm that helper ends in a kind-bearing `Error`.

After this change, each failure case checks both the full message and the kind, so a path that throws the right words under the wrong category fails. The `PrintTo` overload still prints only the case name, so failure output stays readable. Other openers, such as the FIFO/device cases that follow and the encrypted-package path, probably deserve the same kind checks. I should look at those separately rather than assume they already classify correctly.